Sorting the boat selection dialog by a column header reorders the certificate table itself and moves its cursor. The grid should sort only what it shows, leaving the table's rows in place. The selected boats' RMS records must still come out in the order the user sees.

Today `SortBy` passes the column to `FDM.Boats().SortBy`, except for "Selected", which it skips. So a header click physically reorders the `DataTable`. `SelectedRMS` then walks the table with `First`/`Eof`/`Next` and collects the rows the user picked in that reordered sequence. That walk leaves the cursor past the last row and keeps the method from being const. Because the grid is to sort through its own model (comparing rows rather than moving them), the table order no longer carries the user's order. `SelectedRMS` therefore needs to be told it.

I'll drop `SortBy` from the selection and give `SelectedRMS` an optional span of table row indices, one per row in grid order. It indexes the table by row and uses no cursor, so it can be const. An empty span falls back to the table's own order. A non-empty span must cover every row, because I index it for each of `RowCount()` rows. The header comment should say so.

The sorting test becomes one that passes a permutation. With `{3,1,4,2,0}` and rows 0, 3 and 4 selected, it should yield rms[3], rms[4], rms[0]. With no argument it should yield table order. The expectation about `Eof` goes away.